In the 3D game, every incremental move update makes the evaluation recompute every piece, as if the whole position had been rebuilt. That costs time on every move. Only the pawns need to be looked at again there, so the update should flag just the pawns and be cheaper.

Right now, after UpdateMoves regenerates attacks for the mover and the redo set, the 3D case ORs all of child.occupiedMask into child.eval.recomputeMask. The comment says it means to work from every piece again. The 2D path does something narrower through MarkPawnFiles. The recompute is there for pawn structure. In 3D, file-based marking probably does not map cleanly, so re-evaluating all pawns is the simple, correct fallback. Non-pawn pieces get no structural benefit from being in the mask.

So I restrict the mask to occupiedMask & ~pieceMask. I'm assuming pieceMask holds the non-pawn slots, and that still needs a look. I'm not trying a finer 3D analogue of MarkPawnFiles, because the whole-pawn set is cheap and clearly correct. I still need to check whether anything else relies on non-pawn bits being set here. A test should confirm that incremental and from-scratch 3D evaluations still agree after captures, promotions and pawn moves.